The shape context menu offers "Draw golden spiral" no matter which shape was right-clicked, so it shows up on lines, on empty canvas and on shapes that have been deleted. It should be offered only when the right-clicked shape is an arc, regardless of what happens to be selected. Scripts should still be able to run it on the one selected arc.

Today actDrawGoldenSpiral is registered in TGeneratorCommands::registerActions with just its execute callback and no availability condition, so its Enabled state is always true. The command itself works on the selected arc and replaces it with ten quarter arcs, but the menu can't tell whether offering it makes sense. TTransformCommands already tracks FLastRightClickShapeId and has rightClickedShapeIsLine for the line-straightening entries. I'll add a matching rightClickedShapeIsArc, which returns false for a negative id and otherwise looks the id up with PathList.findById and checks for kArc. Then I'll attach it to the action through offeredWhen. I'm gating on the right-clicked shape rather than the selection because the entry lives in the shape menu. A script calling execute still uses the selected arc, so I won't gate on selection.

The test in the generator suite needs to cover these cases: no right-click (-1), a right-clicked line while an arc is selected, a right-clicked arc, and an id that matches no shape. Only the arc should be offered. After executing on the arc, there should be ten arcs. The stored id then points at a shape that no longer exists, so the action must stop being offered. That pins down the null check from findById. Including TransformCommands.h in the test gives it access to FLastRightClickShapeId.